The find-dialog GUI tests each rebuild the whole workstation by hand before they can check anything. That means a temp dir, loading the demo image, an operation starter, a main frame or device window, opening the first partition and waiting for it to go idle. The Ctrl+F test and the benchmark each do this their own way, so the setup is long, copied, and will drift as the app's wiring changes. I want both tests to get an open partition window through one shared fixture. The benchmark should use the same fixture on its environment-supplied image, so only the search behaviour differs between them.

Today the Ctrl+F test builds a TempDir and loads the gzipped demo image, skipping if it is missing. It then creates a ScriptedPrompter, a starter from MakeOperationStarter, a MainFrame and a DeviceWindow, and wires them with ConnectWorkstation. It resizes and shows the frame and opens the image. Next it selects the first partition under the first device and emits doubleClicked. Finally it waits for tab index 1 to become active, casts the active document to PartitionWindow and waits until it is not busy. The benchmark does nearly the same with no frame at all. It hooks documentCreated to capture and show the document, calls openSelectedPartition and casts the result. Only after that do either of them touch the find dialog.

The cause is plain duplication: two paths to "a PartitionWindow on a loaded image, idle". One of them goes through the real main frame and the other bypasses it. I'll move this into a shared DemoWorkstation helper in a separate test header. It owns the frame, prompter and starter as members, and open(index, optional image path) returns the ready PartitionWindow, or null on failure. The Ctrl+F test needs the frame for its actions and the prompter for scripted answers, so I bind local references to shell.frame and shell.prompter. That keeps the rest of the test body unchanged. The benchmark passes shell.starter to FindDialog::showFor, so it needs the starter exposed as well.

I'm not parameterising a local lambda inside this file. Other GUI test files probably need the same setup, and a header they can include is where the wiring should live once. Because the new header pulls in the app headers, this file no longer has to include device_tree_model, device_window, main_frame, operation_starter, partition_window, workstation, gui_support or test_images directly. The remaining uses (MainFrame, ScriptedPrompter, PartitionWindow, the kCmdFindFile action) must come in transitively through the new header, so I need to check that it includes them.

Edge cases come first. The old Ctrl+F test skipped when the demo image was absent, but now it asserts a non-null window, so open() must keep that skip behaviour itself or the test starts failing on machines without the image. Second, the old tests waited for !busy() before using the window; open() has to preserve that wait. The benchmark previously ran without a MainFrame. Going through the frame changes what is on screen, and that may slightly affect the event-loop stall measurement, which I accept for consistency. Also, the old benchmark asserted that the document was non-null, so I keep that check on the window. Ownership changes too: the unique_ptr no longer holds the document, and the frame's tab presumably owns it.

The tests themselves pin down behaviour. Ctrl+F still enables and triggers the find action and finds the FindDialog child of the window. The benchmark still times the search on a real starter. I'll run both, with and without the demo image and the benchmark env var set, to confirm the skips and the waits still hold.